Scanning JPEG entropy-coded data is slower than it needs to be. Each stuffed FF 00 byte and each restart marker sends the scanner out of its fast byte search and through its state machine. These occur every few hundred bytes of a picture. The scanner should pass over them cheaply and give the same results as today.

In the JpegEntropy state, ImageScanner::Advance runs memchr for 0xFF. On a hit it sets i just past that byte and switches state_ to JpegEntropyFF. It does that for every FF. In entropy data most FFs are stuffed zeros (FF 00) or restart markers (FF D0 through FF D7). So the scanner keeps leaving the fast memchr path for one byte of state handling and then coming back. I want to handle those two cases inside the JpegEntropy case with a loop. After a hit, if the next byte is still in this chunk and is 00 or D0–D7, I step over it and memchr again. Any other following byte still goes to JpegEntropyFF.

The edge case is an FF at the last byte of a chunk. The check is guarded by i < size, so that FF still moves to JpegEntropyFF and the following byte is judged there, as it is today. The results should not change. I still need to confirm that JpegEntropyFF treats 00 and D0–D7 by returning to JpegEntropy, so that skipping them here does the same thing. A test should feed an entropy segment with FF 00 and FF D3 placed mid-chunk, at a chunk boundary, and right before a real marker such as FF D9. It should check that the scanner finds the same image end whether the data comes as one buffer or byte by byte.